When thousands of channels are selected, the summary panel builds a names line with every selected channel's name. It also keeps every id and name to decide whether to rebuild itself. So each selection or catalogue reload reads thousands of messages, and renaming any selected channel rebuilds the summary, even one whose name could never appear on screen. The names line should hold, in selection order, only as many names as it can show at any width, followed by "…". A change to a channel past those names should leave the summary as it is.

Today `summaryContent` walks every selected channel once. For each one it appends a length-prefixed id and name to `content.channels` and writes an isolated name (or the id, when the name is blank) into a `names` string passed in by reference. `summaryShows` then compares that content in place against the current selection. The names line is a `ClampedLabel` capped at `summaryNameLines` lines, so nearly all of that text is never drawn. Because the comparison covers every channel, renaming the 3000th channel rebuilds a summary that looks the same.

The label already bounds what it lays out: `shownPart` keeps the first `m_maxLines * (lineWidthFor(width) / narrowestGlyph + 1) + 1` characters. I plan to move that formula into a helper and expose the bound at the widest line as a static `ClampedLabel::mostShown(maxLines)`. The screen can then build only that many characters. A new `summaryNames` adds names until the text exceeds `mostShown(summaryNameLines)`, then appends ", …" and stops reading further channels. `SummaryContent` carries this string, and the comparison uses it together with the count, so the per-channel byte blob and the out-parameter go away. I prefer this to a cap on the number of names: a fixed count of names says nothing about width, and the label's own bound already accounts for the narrowest glyphs. Relying on the label's bound also means the cut text draws exactly as the whole text would. A companion test in the label's tests covers that at several widths.

Edge cases: a short selection must get no ellipsis. The cut happens only once the text has strictly passed the bound, so the kept part with its trailing ", " is always longer than anything the label can show. Blank names still fall back to the id. Names stay in selection order. The label's layout should also stop growing with the text length, so it tries a shorter prefix first.

The screen test selects all 3000 channels with Ctrl+A. It checks the nav bar title (`formatCount(count) + " channels selected"`), that the last shown entry is "…", and that fewer names than the selection are held. It also checks that the text before ", …" is longer than `mostShown(maxLines)` and that each name matches "Name m<i>" in order. Renaming the last channel must keep the same detail widget. Renaming m0 must replace it and show "Renamed" first.